When a contract printer is missing, the refusal message points users to the printer settings, but there is no proper window where they can choose, for each operator's contracts, the printer and the top margin and have that saved. Users need such a window. It should load the saved choices, save them to the settings file, and keep the other operators' settings intact. It must refuse a top margin that would push the printed texts off the page, with a message naming the margin in mm and the operator. Otherwise a bad value produces unusable contracts.

Today the contract printing flow reads each operator's print settings: printer name, top margin and a third value whose meaning is unclear. When the configured printer is absent, the refusal path tells the user that this printer for, say, Djezzy contracts is not installed, and it opens the settings. What users need is a setup dialog on the main form, reached through something like Imprimantes_Form->Ouvrir(). It shows one printer combo and one top-margin spin box per operator, prefilled from Lire_Reglage_Impression, and writes back through Ecrire_Reglage_Impression when Enregistrer_Button is pressed.

The key rule is validation on save. A margin can be negative, because shifting texts upward is legitimate. A large negative value, though, moves texts above the page. I prefer to check this when the user saves, in the dialog, rather than only at print time. That way the user fixes the value while the field is in front of them. On refusal the dialog must stay open and show a message of the form "marge supérieure de N mm des contrats <Opérateur>". That makes clear which operator's field is wrong, since all operators share one window. The exact page bound probably comes from where the texts sit on the contract layout, and I still need to check that in the printing code so the dialog and the printer agree. Saving has to write every operator's values, so the untouched ones keep their stored printer and margin.

The test pins this down. It seeds Ooredoo with printer "Bureau" and margin 2, and checks the dialog shows them. It sets Mobilis to -90, saves, and expects the dialog still visible. It then sets Mobilis to -4 and saves again. Only one modal message should be recorded, mentioning -90 mm for Mobilis. The file should then hold -4 for Mobilis and still "Bureau" for Ooredoo. The fields need to be reachable as Imprimante[op] and Marge_Sup[op], and the dialog must carry a recognisable object name so the modal responder can intercept it.